Small hostile markup can make the HTML parser build a tree hundreds of times its input's size, or take time in the square of it. Examples are formatting elements rebuilt in every paragraph, or misnested end tags over a deep stack. Callers such as the message sanitiser need to learn from the parsed document when a parse ran into this, so they can fall back to escaped text.

The document header already carries recovery facts, such as hasMovedNodes/noteMovedNodes, that the sanitiser reads to decide whether a pass settled. The tree builder is getting a work budget for rebuilding and adopting formatting elements and for rearranging the open-element stack, in proportion to the input. When that budget runs out, the caller has to be told. I'll add a matching flag, workExhausted, with a setter the tree builder calls, and a default of false. A separate flag fits better than reusing movedNodes: moved nodes mean "sanitise again", while an exhausted parse means "this isn't the message's tree at all".

The comment needs to state what each parse mode leaves behind. A fragment parse stops at that point. A document parse keeps going without further rebuilding, so every element and all text remain, but the tree differs from a browser's. Tests should check which inputs set the flag under both parseFragment and parseDocument. They should also check that an exhausted document still holds all its paragraphs and text.